Saving a large list is slower than it should be. Encoding the list into file bytes, which happens on every save and every time a version is read and hashed, is among the costs. The bytes written must stay exactly the same, with or without the BOM and one line ending per entry, but producing them should cost little more than copying them.

Today `encoded` first adds up every entry's size plus a line ending and rejects the result past `MaxFileBytes`. It then reserves that size and builds the buffer by appending the BOM, each entry and each line ending. The reserve avoids reallocation, but every `append` and `+=` still goes through QByteArray's own checks for capacity and sharing. With two appends per line on lists of many short entries, that per-call cost outweighs the copy itself. Because the exact size is already known, I can allocate the array uninitialized at that size and `memcpy` each piece through a moving pointer.

I will check for empty views before calling `memcpy`, since an empty entry may carry a null data pointer. The computed size has to match the bytes written exactly. The BOM is not in the sizing lines I have in front of me, so I must make sure `size` already includes it when `bom` is set. A test should check that the output is byte-for-byte the same for lists with and without a BOM, and with empty entries.